When a report is printed from its print preview, the preview closes as soon as the print dialog is confirmed, whether or not anything reached paper. A printer that is stopped, refuses the job, or drops it afterwards gives the user no sign of trouble. The report is simply gone, and they believe it was printed. The preview should only close when the chosen printer has actually taken the job. Otherwise it should say, in a warning box, that the report was not printed and why, and stay open so the user can retry or save the report as a PDF.

Today `showPreview` builds a plain `QPrintPreviewDialog`. It copies the report into a lambda connected to `paintRequested`, and that lambda opens a `QPainter` on whatever printer it is handed and calls `print`. The same lambda serves two purposes: drawing the on-screen pages, and the real print when the user presses the print button. Nothing looks at the outcome. `QPainter` begin and end results are ignored, no one asks the print server anything, and the dialog's own `accept` closes the window. A job that never started, or one the queue rejected, closes the preview exactly like a good one.

To fix this I need to tell the two paint requests apart and remember how the real one went until the dialog tries to close. A lambda can't hold that state and then override closing. So I'm making a small `QPrintPreviewDialog` subclass in the anonymous namespace. It holds the report copy as a member, which preserves the existing guarantee that the captions stay those of this print. It also holds the outcome of the last print.

In `paint`, the preview's pages come through a picture paint engine, so a target whose `paintEngine()->type()` is `QPaintEngine::Picture` is drawn as before. Any other engine is the real print. That path goes to a separate `print` that reports a `PrintQueue::Outcome`.

For native output, `print` consults the queue named by `printerName()` before painting. It paints with explicit `begin`/`end` checks, where either failing means `NotPainted`. Afterwards it asks whether the queue holds the job, looked up by `docName()`; `showPreview` already sets that to the report title. When the user chose PDF output there is no queue, so a successful paint counts as `Sent`. Failures reported by the queue also go to `qWarning` with the server's message, so a log shows what the server said and not just the short user-facing text.

Overriding `accept` is where the preview decides whether to close. I take the stored outcome with `std::exchange`, resetting it to `Sent`. This avoids a stale failure blocking a later close, and avoids a second print attempt inheriting the first one's result. If the outcome is `Sent` I call the base `accept`. Otherwise I show `WaitingMessageBox` with `PrintQueue::notPrintedText(outcome)` and leave the preview open, with the save-as-PDF action still there. I'm relying on the preview calling `accept` after its print path finishes; that ordering is worth confirming against Qt's implementation. A cancelled print dialog should never reach the real-print branch, so it shouldn't change the stored outcome.

Around this, `showPreview` only needs to construct the subclass and pass `*this` to `addSaveAsPdf`; page setup, title, modality and delete-on-close stay as they are. The `WaitingMessageBox` include path moves from shell to widgets, and I need `QPaintEngine`, `<optional>` and `<utility>`. I should check that `PrintQueue` has the queries used here, and that other callers of `WaitingMessageBox` follow the new path.

Tests need to pin down several things. The on-screen preview still renders pages. A successful print closes the preview. A PDF-format print closes it without touching any queue. A rejected or unpainted job leaves the preview open and raises the warning box with the not-printed text. After a failed attempt, a second successful one closes normally. Driving the print and warning dialogs needs a helper that waits for a given modal window to appear and doesn't answer boxes belonging to a later test case.